The Power Designer sweep runs its combinations one after the other, and its stepping and best-time rule exist only inside that loop. A sweep spread over several cores (the command line's --threads), and a design map or CSV grid (--map, --csv), must visit exactly the same single-precision values and pick exactly the same best time as a one-after-the-other run. Otherwise the results would quietly drift apart.

Today `RunPowerDesignerSweep` does two things inline. It steps each range in single precision, and it decides the best time. A run counts only if `TimeEF` is neither empty nor bracketed, and its time, read with `floatOr` and a fallback of 99999, must be strictly below `bestTime`. Only `CountSweepCombinations` knows the stepping from outside, and it gives just a count. A parallel sweep or a map builder would have to copy both pieces. Any small difference, such as a double accumulator or a `<=`, would give grids or winners that differ from the serial run.

I'll add a function that lists, in order, the float values one range's loop visits. It starts at `from - step` and adds `step` while the value is below `to`. It returns nothing when the step is not positive, and it stops if adding the step no longer changes the value, so a tiny step cannot loop forever. I'll also pull the best-time rule into a function that updates `bestTime` and the `SweepBest` fields and says whether the run became the best. The serial loop then calls that function, so there is one rule and not two copies.

Edge cases: a tie keeps the earlier winner, so callers that merge parallel results must offer them in serial order. Bracketed and empty times never win. The header needs `<vector>`. Tests should check that the product of the three value lists' sizes equals `CountSweepCombinations`, that the values match the loop's, and that a tie, a bracketed time and an empty time are all refused.